In the designer's field tree, a side panel narrower than the longest field names lets the name column push the Tipo (type) column out of view. Narrowing the panel should shorten or elide the names, while the type column stays fully visible and wide enough to show a type such as "string(31)". Without that, users cannot see field types in a narrow layout.

The test already loads a large dictionary into the field tree and checks that more than 100 children are visible. It never checks how the two columns share the space when the panel is narrow. Probably the name column is sized to its contents, or stretches, so long names claim the width and column 1 ends up past the viewport's right edge. The fix belongs in the tree's header setup. Column 1 should size to its contents or keep a fixed minimum. Column 0 should take only the space that is left and elide its text. This is better than making the whole panel wider, because users must still be able to drag the splitter to any size they like.

To exercise this, the test takes the window out of its maximized state, resizes it to 1200 by 800 and shows it. It finds the splitter by the name "LayoutSplitter" and sets its first pane to 220 pixels, keeping the third pane's size. After processing events it asserts two things: the sum of both column widths fits inside the viewport, and column 1 is at least as wide as the font's horizontal advance for "string(31)". The test therefore needs QApplication and QSplitter. I still need to confirm that the splitter really carries that object name.